The open dialog's "All supported formats" entry leaves out HEIC, HEIF, AVIF and JPEG XL. The helper's other libraries can read these files, but users cannot pick them from that filter. They should appear in the combined entry only, with no per-format entries of their own.

Today the test for free_utils::OpenFilter expects the second field, the mask for "All supported formats", to be exactly CombinedMask(). That mask probably comes only from the formats FreeImage lists, so the formats read by the helper's other libraries are missing from the dialog. I want to append ";*.heic;*.heif;*.avif;*.jxl" to that combined mask. I don't want to add new name/mask pairs, because these formats have no FreeImage entry to describe them and would sit oddly in the per-format list. The total stays at 50 parts, which is 25 entries, and parts[48] is still the X11 Pixmap description.

The test should pin down the exact combined string, CombinedMask() followed by the four extensions in that order. It should also check that "heic" shows up nowhere after the first two fields, so no stray entry appears. CombinedMask() itself probably stays unchanged, and any other callers of it still need a look.